When a plugin switch fails, the error message is misleading. If the privileged command exits non-zero, it reports a generic "failed to execute" error even when some of the move actually happened on disk. An unprivileged move failure reports only the raw reason and skips the disk-based explanation. Failures should be described by what the disk actually shows, with the command's own words given as the cause. Only a refused prompt, a runner that never started, or a killed run should be reported as such.

In switchOne, the privileged branch sets runError from errorFromRunner whenever result.succeeded is false. Once runError is set, notMovedReason is never consulted. So an ordinary non-zero exit hides what the disk check found, even though the code itself already says the exit status is not proof, because the cache purge ends in "; true". The unprivileged branch has the same problem: a non-empty reason from DisabledLayout::moveItem becomes an unknownError directly. That discards the disk-based wording and the leftovers.

I'll narrow runError to the cases where the disk tells us nothing about intent: the runner did not start, the user refused, or the run was killed. For any other failure I keep only a cause string. That is the command's standardError, or, if that is empty, the detail errorFromRunner produces with an empty prefix, so the cause is never blank. On success stderr still serves as the cause. The unprivileged reason also becomes just the cause. I'll move cappedCause from where stderr is captured to the point where the cause enters notMovedReason, so every source gets capped the same way. Tests should check that a non-zero privileged exit with a partial move reports the disk state with stderr as the cause, that a refusal or kill still yields the runner error, and that an unprivileged failure gets the same disk-based message.